In the report preview, F3 and Shift+F3 do not step through find results reliably. On a closed find bar they skip past the match nearest the current page. With the bar already open, they should move exactly one match forward or back from the current one, wrapping at the ends.

Right now both shortcut lambdas in the SpreadPreview constructor call openFind() unconditionally and then findNext() or findPrevious(). Opening the bar already shows the first match from the current page. So when the bar is hidden, the extra step skips over that match. When the bar is already visible, calling openFind() again is probably redundant at best. It may also reset the search position, so the step does not start from the current match. Either way, F3 does more than one thing per press.

The fix is to branch on m_findBar->isHidden(). When the bar is closed, F3 or Shift+F3 only opens it and lets it show the match from the current page. When it is open, they only step. I'll add a comment recording why a closed bar is not also stepped. The test should pin down wrap-around through the shortcut. After Shift+Return lands on the last match on page 300, F3 should wrap to page 1, and Shift+F3 should wrap back to page 300.